A fuzz harness's SQL routine uses a conditional expression to choose between two setter calls whose results it throws away. This triggers unused-result or unused-value warnings and reads awkwardly. The call should be clean under strict warnings, with the same behaviour.

In the case 6 branch of runSql, the code reads a short raw byte string and then uses a ternary on op & 1. One side calls AdsSetDouble with a byte divided by 3.0. The other calls AdsSetBinary with the raw bytes. The ternary's value is discarded. Every other setter call nearby, such as AdsSetLogical and AdsSetEmpty, is explicitly cast to void. The ternary is the one exception, so compilers probably warn about an unused expression result, and a nodiscard-style or unused-result check has nothing to silence it.

I am rewriting it as a plain if/else with a (void) cast on each call. That matches the surrounding style. Casting the whole ternary to void would also compile, but it keeps an expression used as a statement, which is harder to read. Evaluation order needs care. raw is still read before the branch, and in.byte() for the double is consumed only on the odd path, the same as before. The fuzz input stream therefore decodes identically. A build with warnings as errors should pass, and existing corpus replays should behave unchanged.